Settings lookups read through a global, swappable environment that callers and tests must install first, and that remembers files between calls. A file named in the working directory is even trusted until a watch reports a change. There is no way to read a settings file once and look up many keys. Nothing tells a caller why nothing was read. A huge or sparse file may be loaded whole. I want to read a file as it is now and keep that reading as a plain value. The reading should report when the file is missing, too large (over 16 MiB) or unreadable, and those files should give no sections. All of this should work without any setup step.

Right now every lookup (GetIniInt, GetIniString, GetIniValue, GetIniSectionInts) goes through whatever environment is current. The tests show this: nearly every fixture calls InstallPlatformEnv in SetUp, and the StandardOnly suite calls SetSettingsEnv(nullptr) to check how files read without the platform decoder. The Freshness comments describe two paths. A full path gets its stamp taken on every call. A working-directory name is watched and trusted without a look at the file until the watch reports. The forked-child case is there because the child shares the parent's watch descriptors. LoadIniSettings asks CurrentSettingsEnv().Stamp(IniFilePath).regular, then calls GetIniValue once per setting against the global IniFilePath and IniSettings.

The cost is hidden global state and a cache whose correctness depends on watch delivery, fork and renames. A load of many settings also resolves the file once per key. I could harden the watch cache further, but the real need is simpler: read once and look up many times. Each one-shot call should just see the file as it is now. So I'll make a reading a value. IniFile::Read(path) parses the file into a shared, immutable Parsed object, so copying a reading costs nothing. It also has Value, String, Int and SectionInts lookups, and a status of Read, Missing, TooLarge or Unreadable. The one-shot readers can stay, and every call reads afresh. With no environment left to swap, the StandardOnly cases that depended on unsetting it go away. Its edit-right-after-a-read test survives as a plain test under OneShotReaders.

Edge cases. Anything other than a plain file, such as an absent path or a folder, reads as Missing. The size limit must be checked before reading. A file of exactly 16 MiB is read, and one byte more is TooLarge. A sparse file of 200 GB must be refused from its size alone, because reading it whole would need that much memory. Any non-Read status behaves like a file without sections: Int gives -1 and SectionInts is empty. Value semantics mean a reading keeps its K=1 and T=one after the file is rewritten, and a new Read sees K=2 and T=two.

Elsewhere, LoadIniSettings takes the record and the file path explicitly. It reads once and returns -1 for Missing or TooLarge. While there, it refuses FTP_PORT values below 0 or above 65535, treats an absent, zero or zero-reading port as 21, and refuses a SAVE_FILE that is ".", ".." or contains a slash or backslash. It checks the decoded text, so a Shift_JIS 0x5C trail byte isn't taken for a separator. The load test fixtures drop InstallPlatformEnv too. Other callers of the old global-path signature probably need a look.

In this file I drop the SettingsEnv include and every InstallPlatformEnv call, and remove the fixtures' SetUp overrides. I reword the Freshness comments so they no longer promise a watch. ExpectTwice's comment now says that a second call must not trust what the first read. The forked-child comment refers to shared descriptors in general.

The new tests should pin down three things. First, a reading holds what it read while the file changes, and a fresh reading sees the edit. Second, a parameterised table over plain, absent, folder, exactly 16 MiB, one byte over, and a 200 GB sparse file checks status() against Read, Missing or TooLarge. Third, whenever ok() is false, Int gives -1 and SectionInts is empty. The existing Freshness and WorkingDirectory suites must keep passing with no setup, which shows the one-shot readers see each edit without any watch.